Opening a PostScript workstation (TG_OPEN_WK with type 2) on a unit that cannot be written, either because no file is open on it or because the disc is full, should fail cleanly. The write error must still be reported, and no half-opened workstation may be left registered in the graphics system state. Later calls must not treat it as live.

When TG_OPEN_WK opens a PostScript device, it writes the header and prologue to the given unit. The write goes through IO_WRITE_FILE, and a failure there sets status 11010 and prints "ERROR: Failed to output ASCII text to an output file." The workstation bookkeeping is probably updated before or regardless of that write, so a failed open still bumps entry_count and postscript_devices in tg_system_state. That leaves an unusable entry behind. The open path needs to either do the first write before committing the entry, or undo the registration when status comes back bad. The error status and its reported position must stay as IO_WRITE_FILE set them, not get overwritten by cleanup code.

The test should cover two ways the unit can be unwritable. In one, nothing is open on the unit after io_close_unit. In the other, /dev/full is opened for writing on it. For each case it should pin the status to 11010, st_position to "Subroutine IO_WRITE_FILE V0.3", and the console message. It should also check that entry_count and postscript_devices are both 0 afterwards.